Opening a long report in the viewer is slow: before the preview appears, every page is laid out and painted, even though the user sees one page at a time and may never look past the first few. Turning pages and scrolling should stay responsive, and each page the user reaches should show its full content. Printing and exporting a long report can also take seconds with no sign that anything is happening. The pointer should show the program busy while it prints or exports, and return to normal afterwards, so users don't click again or think it has hung.

Right now `CRViewer1_PaintRequested` hands the preview's paint device to `gReport->print(*printer)`, which lays out and paints every page of the report. `QPrintPreviewWidget` raises that request on `updatePreview()` from `Form_Load` and again whenever it refreshes, so the cost grows with the report's length. `cmdPrint_Click` and `exportReport` run the same kind of long work with the normal arrow pointer.

The preview offers no per-page hook. It wants the whole document in one paint request, and it needs every page to exist so its page count, scrolling and page controls stay correct. So I keep emitting every page but paint only some of them. Report gets an overload of `print` that takes a predicate on the page index: it still calls `newPage()` before each page after the first and calls `paintPage` only where the predicate is true. The viewer keeps a window of painted pages, `paintedFirst_` to `paintedLast_` (counted from 0). It starts at 0..1 so the first screen looks complete, and `Form_Load` resets it there before its `updatePreview()`. Pages outside the window come out blank until the user reaches them.

A new `paintAround(page)` moves the window. It takes the 1-based page, turns it into an index, and returns early if the form isn't loaded, if the index is negative, or if the index is already inside the window. Otherwise it sets the window to one page either side of the index, clamped at 0, and calls `updatePreview()`. A refresh resets the preview's scroll position, which would throw the user back to the top. So I look up the graphics view's vertical scroll bar, save its value before the refresh and restore it after. The scroll bar comes from `findChild<QGraphicsView*>()` and may not be there, so every use is guarded.

There are two triggers. `goToPage` clamps the page, sets it, then calls `paintAround`, which covers First, Previous, Next, Last and typed page numbers. For mouse-wheel and scroll-bar movement, I connect the bar's `valueChanged` to a single-shot zero-interval timer. Its timeout paints around `preview->currentPage()` and updates the page controls. The timer folds a burst of scroll events into one refresh once control returns to the event loop, instead of refreshing on every pixel. Restoring the scroll value inside `paintAround` fires `valueChanged` again. That restarts the timer, but the current page is then inside the window, so the early return stops any loop.

For the pointer, I put a `BusyCursor` in `cmdPrint_Click` after the printer dialog is accepted, so the dialog itself isn't shown busy. I put another at the top of `exportReport`, which covers reading the server date and writing the file. As a scope guard it should restore the pointer on every return and on exceptions.

The tests should pin down three things. In a multi-page report, a far page's preview image has no ink after opening, and it gains ink after the user turns to it, while the page the user is on keeps its content. The export should show the wait cursor by the time it queries the server's clock, and no override cursor should remain afterwards. The printed and exported output must still contain every page, which the existing page-count check on the exported PDF covers.